The display register code table has to be built by an explicit call before anything reads it. Until that call runs, it silently hands back empty texts. Startup, every test fixture and every fuzzer must remember to load it. The table never changes, so it should simply always be available, with no loading step anyone can forget or misorder.

Right now `Main` reads the settings and then calls `h.cargarCodigosDisplay()` before reading the language code. `completar` fills that hook with a lambda around `CargarCodigosDisplay()` when the caller leaves it empty. The header says `CodigosDisplay()` returns empty texts until the loader has run. That is why many test `SetUp`s and several fuzzers' `LLVMFuzzerInitialize` call `CargarCodigosDisplay()` first. The table is the same for the program and every meter, so this is mutable global state with an ordering rule and no benefit.

Rather than keep the hook and just guard against empty reads, I'll make `CodigosDisplay()` return the constant table by value. Then I'll drop the loader entirely, including the `cargarCodigosDisplay` member of `StartupHooks`, its default in `completar`, the call in `Main`, and the display_codes include here. I'll update the startup comment to match.

Every test and fuzzer that called the loader loses that call. Callers that held a reference to the old return value probably need a look now that it returns a copy. The DisplayCodes test should check the table's shape without any setup, and that asking twice gives the same table.